Cross-tab rows in report pages do not come out properly today. A data or header row band that crosses vertical cross-tab strips should write one cell in the cross header strip, one column per record of the cross data set, and one in the cross footer strip. Columns that do not fit should continue on the following pages. The row's height should account for every column's cells, and sums should be kept per column as well as across each row. Wide cross-tabs, such as monthly figures per member, currently lose or misplace cells. The sums come out wrong as well.

Right now a band with cross cells calls a private drawCrossCells from two places: from DoDraw after DrawObjects, and from CalcHeight before it measures. So measuring also draws. CalcHeight then measures only the band's own stretchable objects, which ignores how tall a cell gets in later columns. DoDraw may also cut a cross row into slices across pages, which cannot work when its cells are written column by column at the row's place. DoAggregate takes the column copy path whenever the band has cross cells, so the totals kept once per record and the per-column totals get mixed.

I am splitting the work into DrawCross on the row band and DrawCrossCell on the cross band. Private helpers find the column data set, make the cross band the current band (enterCell), measure every column (measureCross), and move a column to the next prepared page when its width does not fit (fitCrossColumn). That last step needs page adding outside the page-forming code, so addPreparedPage leaves its anonymous namespace as qpAddPreparedPage, keeping the page-limit error. DoAggregate gets a `column` flag, so the caller picks per-column copies explicitly. TossObjects should reject a strip narrower than one unit, because it would pile every column up at one place. Cross rows must not be breakable.

Tests should cover a cell at every crossing for header, data and footer rows. They should also cover column numbers, per-column sums in the footer, row sums that restart for each row, and columns spilling to the pages beside. Column data sets, events and the narrow-strip error need cases too.